Two places in this file each carry their own copy of the slab test that decides whether a line, over some range of its parameter, meets an axis-aligned box. One is in the hiding-triangles collector, which checks a ray from a point toward the viewer against a tolerance-widened box. The other is in LineMeetsBox, which checks a pick ray against a slack-widened box. The copies differ only in the parameter range they start from. Keeping two copies invites them to drift apart. I want one shared test used by both callers, with each caller's current results left exactly as they are.

Right now `CHidingTriangles` runs the slab loop inline. It starts with `lowest = m_tolerance` and `highest = HUGE_VAL`. For each axis it widens the box by `m_tolerance` on both sides. An axis with zero direction rejects the box when the origin lies outside that widened slab. Any other axis clips the interval to the entry and exit parameters, swapped into order, and rejects once `lowest > highest`. `LineMeetsBox` does the same thing. It builds `lo` and `hi` arrays widened by `slack` and starts its interval at `-HUGE_VAL` and `HUGE_VAL`. The only real difference between the two is the starting interval: a forward ray that must go past the tolerance in one case, and an unbounded line in the other.

So I'll pull the loop out into a free helper in the anonymous-scope area near the hiding constants. It takes the origin, the direction, the lo and hi bounds, and the `from`/`to` interval, and returns whether the clipped interval is still non-empty. Passing the interval as two doubles keeps it simple and covers both callers without a flag. I could instead have the helper take the box plus a widening amount. But `LineMeetsBox` already has `lo`/`hi` arrays, so taking plain bounds fits it with no extra conversion. The hiding collector then only needs to fill two small arrays from `box[0]` and `box[1]` with the tolerance applied.

The behaviour has to stay identical, so the comparisons must keep their exact form. A zero-direction axis rejects on strict `<` and `>`, which means an origin sitting exactly on a face still counts as inside. The interval test rejects only on strict `from > to`, which means a line that just grazes the box, with entry equal to exit, still meets it. The `std::swap` handles negative direction components. Infinite starting bounds pass through `std::max` and `std::min` without trouble. If every axis has zero direction and the origin is inside the box, the helper returns true for any interval, as both copies do today. The helper uses `std::swap`, `std::max` and `std::min`, and the headers for these are probably already included, since both existing loops use them.

Nothing outside this file should need to change, because both callers keep their signatures. I'll check that the helper's name doesn't clash with anything else at file scope.

A test should pin down a few cases. For the hiding check, a box lying wholly behind the point, at parameters below `m_tolerance`, is not reported, while a box ahead of the point is. For `LineMeetsBox`, a box behind the ray origin still counts as met. Both callers should accept an axis-parallel ray on the boundary of the widened box and a ray that exactly grazes an edge, and should reject a ray that misses by just over the widening.